Loose 3D frames, the ones that brain calls like x_load and x_clone create, are not fully supported in a running project. The mouse pointer cannot pick them, so a brain that asks what lies under the cursor only ever gets a normal element. Parts of a model never animate between ticks. There is also no way to run a world with numbered animation frames switched off: sprites and flat shapes always load every frame. Running projects should pick loose frames, animate parts each step, and honour an animation-frames setting when loading.

Right now `RunTickHooks::pick` calls `pickElement`, takes a negative answer as nothing under the pointer, and turns a hit into `elementHandle`. That path only knows scene elements, so a loose frame, which has a negative handle, can never come back from a pick. The scene state is getting a `LooseFrames` store and a per-element `PartAnimation` array. So I want pick to go through `pickHandle`. It takes the same scene, memory, element count and mouse position, and answers a handle that may be an element or a loose frame, with 0 meaning none. This is better than adding loose-frame checks inside the hook, because the scene picking code decides which object is in front.

In `worldStep` I call `advancePartAnimations` straight after `tick`. Brains move or hide parts first, then the animations step, and sounds are placed after that. The order matters if a brain starts an animation in the same tick, so a test should show the part moving within the same step.

For loading, `loadData` passes a hard-coded `true` into the context, and its lambda calls `load2dResources` without the flag. `load2dResources` is gaining an `animationFrames` parameter that defaults to true. `ProjectRunWorld` keeps a `animationFrames_` member, also on by default and set through `setAnimationFrames` before `loadData` runs. I pass that member both to the context and to the 2D loader, so visuals and sprites agree. The lambda now also needs to capture `this`. A test should check that with the flag off a sprite takes a single slot and shows only its first picture.